The embedded browser has two problems. First, a page can open pop-up windows without limit. When the "no pop-ups" option is on, a script's window.open still looks to the page as if it will get a window, but none ever comes. Second, a page that shows alert after alert can trap the user: closing the website window or choosing Exit must not wait on the page's script dialogs, and the page must not be deleted while one of them is still waiting.

Wanted: pop-ups are capped and the user is told when some were blocked. When pop-ups are blocked, window.open returns null at once. Exit and window close work even while a page dialog is up.

Today the component's Page subclasses QWebEnginePage directly and calls DenyPermissionRequests itself. handleNewWindowRequested makes a fresh PopupWindow on the profile every time it is asked, sizes it to any requested geometry, shows it, and hands it the request. Nothing counts these windows, so a page can pile them up. When the main pane blocks pop-ups it only sets *cancel in NewWindow2. The script's window.open has already been accepted by then, so the page waits for a window that never arrives. Script dialogs are shown by the page, and WebsiteWindow deletes itself on close through WA_DeleteOnClose. If that happens while an alert is still waiting, the page is torn down under it.

My plan is to build Page on a shared ProgramPage that owns the script dialogs and permission handling. Then the component, the popup windows and the website window all treat dialogs and permissions the same way. The old DenyPermissionRequests call goes away; presumably ProgramPage covers it, but I still need to check that it does. Pop-ups go through a PopupWindows object per component. Its open() may return null when too many are open, and it emits blocked, which I forward as PopupsBlocked. A PopupWindow also counts the windows it opens through the same tracker, so nested pop-ups cannot get around the cap.

For blocking, cancelling after the request comes too late. Instead I set JavascriptCanOpenWindows on the page's settings through setScriptWindowsAllowed, so window.open returns null right away. A window the user asks for with a click still opens. MainBrowserPane applies this setting at construction and in setPopupsBlocked. endPageDialogs cancels the open dialog and answers later ones at once, then runs the callback once nothing is waiting. If the page is already gone, the callback runs immediately. WebsiteWindow drops WA_DeleteOnClose and calls deleteLater from that callback. I hold m_page as a QPointer because the view can die first.

The tests should pin down three things. With pop-ups blocked, window.open returns null and no window appears. With them allowed, exactly one window opens. A page looping through 100 alerts lets Exit run while a dialog is visible, and the loop then finishes with every alert counted.